There is no way to bring accounts exported from another password manager, such as a Bitwarden CSV file, into the desktop program. Users have to retype every entry by hand. The File menu should offer an Import command that reads such a file and opens its accounts as a new, unsaved passwords document. Saving that document should ask for a name and a password, like any new document. If a file cannot be imported, the user should be told which file, where and why, and no document should be created. If the screen lock closes the import dialog, Import should come back after unlocking, not Open.

Right now the main frame maps File New, File Open and the view and lock commands, and nothing reads a foreign export. OnFileOpen shows a CTimedFileDialog, marks it with ReplayOpen and hands the chosen path to the app. The ReplayCommands table pairs each replay flag with the command to rerun after an unlock. Import needs its own command, its own replay flag and its own entry in that table. Otherwise a dialog closed by the lock would come back as Open, or not at all.

The parsing belongs outside the frame. I'm building on an import layer in the passwords library: ImportAccounts with ImportFormat::Detect, which fills an AccountLists and reports an ImportProblem, plus DescribeImportProblem, which turns that problem into a message naming the file and the line. The command-line tool's JSON handling probably moves into that shared layer too, so both front ends read formats the same way. That still needs a look on the CLI side. The frame only gets the bytes in and gets the result out.

I split the command in two. OnFileImport shows the dialog with kImportFilter and the ReplayImport flag. ImportAccountsFile does the work, so it can also be driven by path from elsewhere later. Before opening the file, I check that the path exists and is a regular file. A pipe or a device could leave the read waiting forever, so those are refused with their own message. I read the whole file and record whether the read failed, along with the error text. Then I parse, and wipe the buffer right after, because an export holds every password in clear text. The wipe has to happen whether parsing succeeds or not, so it comes before the returns for a failed read or parse. Every failure to read or parse the file goes through one refuse helper that shows a warning saying no document was made, and returns false.

For the document, one alternative is to write a temporary file and open it. That would put the clear-text accounts on disk and need a password before the user has chosen one. Instead I ask the passwords template for a new document and pass an initializer. The initializer swaps the imported lists into CVaultoraDoc::m_lists before the window is built, so the tree shows the accounts from the start. It sets the title from the file's completeBaseName when that is not empty, and sets the modified flag. With no file path and the flag set, Save goes through Save As and Set Password, and closing the window asks whether to save. The dynamic_cast guards against the template ever producing another document type. A missing app simply returns false.

Alongside this I need the ID_FILE_IMPORT resource, a menu entry reachable by the I key under File, and the ReplayImport enum value and kImportFilter constant in the header. The filter must be public, because a test compares the dialog's name filters against it.

The tests should drive Import by keys: Alt+F, then I, type the path of a Bitwarden CSV, then Return. They should check that the dialog is titled "Open" and that a second passwords document appears. That document should hold exactly the expected accounts, be modified, have an empty path and carry the title "bitwarden". Its tree should show two web accounts and one other. Saving should ask "Save As", suggest "bitwarden.kvd", then "Set Password", and the saved file should hold the same accounts. A malformed CSV should produce a message naming the file and the line, and create no document. Locking during Import's dialog should set ReplayImport, not ReplayOpen. After unlocking, the dialog should come back with the import filters, and the flag should be cleared.